The wipe checks and the scene-copy, dialog-line and scene-object checks sit in two separate test cases. The second one re-establishes a scene on its own, even though the wipe test already leaves a running scene with the guard role, the cleared wipe strips and the set flags. I want both sequences in one test case whose name reflects everything it covers. Then the scene-object and copy behaviour is exercised right after the wipes have finished and been cleaned up, and the flow is followed as a single scene.

Right now WipesMakeStripsThatGrowAndStayAsBands ends by checking that gWipeStrips is empty, gRoleHeads is null and flag 301 is set. SceneCopiesDialogLinesSceneObjectWaitsAndTheirDrawing then starts fresh. It turns gMapRoles[guard] to dir 3, runs SceneCopy commands, checks drawn pixels around the ring, and counts frames until gScriptActB empties. The last step is ReleaseMapTransients, after which both act lists are expected to be empty. The second case only needs a started scene with the guard available, and that is exactly the state the wipe case finishes in. Keeping them apart repeats the setup, and it never tests that scene copies still behave once wipes have come and gone.

I'll fold the second body into the first and rename the result WipesSceneCopiesDialogLinesAndSceneObjects. The old section header between them becomes an inline comment. The wipe part already declares a local named frames, so the scene-object loop has to assign to it instead of declaring it again, or the merged body won't compile. The loop still starts at 1 and stops below 60 frames, so its limit does not change. I'll leave the "Scene objects, copies, lines" section header after the merged test so the file's layout markers stay in place, even though that section is now empty.

What the merged test must pin down stays the same. Wipe strips grow and clear. The dialog lines and scene copies draw the expected pixels with empty spots where nothing should be. The scene object leaves after the frame its act ends, and releasing map transients empties both act lists. I should double-check that nothing in the wipe part leaves state, such as leftover flags or the guard's facing, that changes what the scene-copy assertions expect.